The Ethernet port's end-to-end tests time the plug-in's waits with fixed sleeps. A 300 ms sleep in the receive event and pumps of 20 or 200 ms can pass without the event ever being inside its wait when the other side speaks, so the tests are flaky and prove less than they claim.

I want these tests driven by what actually happened: the event is waiting, the bytes have been read. I also want coverage for three things with no tests today:
- empty UDP datagrams flooding in while a box is up must stay within an input buffer, and the loss must be told;
- a TCP server must hold back only the client whose bytes are waiting;
- clients must be named again after F10 and after the list is cleared.

Today the Recv-on-the-server test fires a 50 ms timer, has clients 2 and 3 speak, pumps a fixed 200 ms, and then lets the current client answer. Nothing checks that the timer really fired inside the Recv, or that the other clients' bytes had been read before the answer came. The UDP ordering test has the same weakness. Its plug-in sleeps 300 ms on 'wait', and each datagram gets only 20 ms of pumping. On a slow machine the event may already have ended, and then the test passes without showing anything about datagrams that wait for the event.

I replace time with conditions. In the Recv test I keep the timer but shorten it to 20 ms, since it can only fire inside the Recv's loop anyway. I record whether RecvWaiting is above zero both when it fires and after pumping. I pump until PortSlot2's RxCount equals the sizes of b and c together, and afterwards I assert that the timer really ran inside the Recv. For the UDP test the plug-in loops on GetV('GO') with NBSleep(5), so the event stays open until the test lets it go. I use the WhileBusy helper, which runs its body while the plug-in is busy and which I take from the plug-in window support header. With it, each datagram is sent only after the previous one has raised the cost of client 1's queue. Before setting GO I note that the plug-in is still busy and that nothing has been counted on the main slot yet. That is the real claim: the datagrams wait for the event.

The new UDP flood test has two senders hammering empty datagrams from a thread started inside the message hook, while the box the event opened is up. Empty datagrams are the edge case: zero bytes each, but every one still carries a sender name and a line. A limit that counts only bytes would let them grow without bound. The hook pumps until ClientRxHeld(1) reports the hold-back, then one second longer, with 20 s as the outer limit. It tracks the largest queue cost it sees. I bound that cost at 1000000 plus 4096. After the box is answered, the queue has to drain, the hold has to be released, the port has to stay active, "look" has to be the only message, and some line must mention lost datagrams.

For the TCP server, client 1 floods about 3,000,000 bytes while its event waits in Recv(4, 8000) for client 2. Inside WhileBusy I wait until client 1 is held, check that client 2 is not held and that a Recv is waiting, and then have client 2 send "ABCD". The Recv must report under 2000 ms. Otherwise client 2's answer was stuck behind client 1. Every byte of the flood must arrive in the end, and PortSlot2 must count exactly 4.

The naming test covers list state. A chunk dropped while F10 has reception off must not leave client 3 as the last named client. To be sure the port really read and dropped the byte, I first watch client 3's socket queue fill and then empty, and check that PortSlot2 did not move. After reception is back on, client 3's "c" must carry its marker again. After ClearmClick, client 3's "d" must be named again.

These tests depend on RxQueue.Cost, ClientRxHeld, RecvWaiting, SetPluginVar and QueueOf existing with the meaning I assume. I need to check each one, and add any that are missing, together with the hold-back behaviour itself.